Opening a saved measurement file with long curves is slow, and the window stops answering while it loads. Each loaded curve's samples get walked more than once on the GUI thread. The device computes the value range, and then every plot curve scans the same series again for the smallest positive value, its status marks and the block value summary. The samples of a loaded file should be scanned once, off the GUI thread where possible, and shown without that repeat, so that large files open quickly and the interface stays responsive.

Today a plot curve's update runs scanNewSamples. That walks from the status index's scanned count up to the smallest of the times, values and flags lengths, tracks minPositive, feeds the statusRunIndex to get marks, and puts each mark on the marker curve of its kind. The device for a loaded curve separately walks all the values to find the minimum and maximum. For a file that is fully loaded, all of this happens on the GUI thread, once per series, after the file has already been read on the pool.

I want the curve to take in a scan made earlier, in the load task, and hold it as a prepared scan through a setter. The next update adopts it instead of scanning. It is used at most once, because I move it out of the member first. I adopt it only if several things all hold: the scan's count matches n, it still describes the current times, values and flags, the status index has scanned nothing, and the value summary covers nothing. In that case the curve takes the status index, minPositive and the summary, and places the scan's marks. The loop that follows then starts at the adopted scanned count, so it does no work when the scan is complete, and it still picks up any samples added afterwards.

Placing marks has to happen in two places now, so I pull it out into its own markSamples helper, and I expose summary() for reading. The scan type is only forward-declared in the header. What a test should pin down: adopting the scan produces the same marks, minPositive and summary as scanning fresh. A scan whose count or data does not match is ignored. A curve that has already scanned something never takes the scan.